The static analyser flags the integer-to-pointer cast used when setting up vertex attribute pointers in the OpenGL renderer (performance-no-int-to-ptr). The cast is required by the GL API, so the warning should be silenced and the reason documented. That keeps the lint output clean without changing behaviour.

When the renderer binds VertexArray_ and VertexBuffer_, it builds attribute pointers through a small lambda, At. The lambda reinterpret_casts a byte offset, such as offsetof(D3DLVERTEX, X), into a const void*. That is exactly what glVertexAttribPointer expects when a buffer is bound to GL_ARRAY_BUFFER: the "pointer" is an offset into that buffer, not a real address. clang-tidy's performance-no-int-to-ptr check cannot know this, so it warns. The warning is noise here, and there is no pointer-typed alternative, because the API signature forces the cast.

Everything goes through the one lambda, so I can suppress the check with a NOLINT naming that specific check on the cast line inside At. That covers every attribute call without turning the check off anywhere else. I'll also add a short comment above the lambda explaining that GL passes a buffer offset dressed as a pointer, so a reader doesn't try to "fix" it. Nothing changes at runtime, so no behavioural test is needed. The lint run should just come back clean for this line.